When an edit splits a recurring series ("this and future events"), properties the edit never touched lose the form they had in the file. For example, an event with `CATEGORIES:a\,b,c` comes back with that line rewritten in one or both resulting files. Untouched properties should keep their original text in both parts of the split, just as they already do for an ordinary edit. Users and other tools expect the file to stay as it was except where it was actually changed.

Today `OriginalText::mark` keeps two views of each block, both grouped by property name. One is the lines as the file held them. The other is the lines libical writes after parsing. `textOf` then walks the edited component. For each property, if its current lines equal the "read" form, it writes the "held" form instead. The test "unchanged since it was read" only works when the component being written still serialises the way the freshly parsed one did. Splitting a series probably works from a clone made with `icalcomponent_new_clone`. A copy can escape some values differently, and a comma-escaped CATEGORIES list is a likely case. So the clone's text no longer matches "read", the property looks edited, and libical's form wins.

I don't want to swap "read" for a cloned form. Components that were never copied still serialise as "read", so both forms have to count as unchanged. In `mark` I will clone the parsed component, hold it in a `ComponentPtr` so it is freed, and serialise it with `libicalText`. I put its blocks in document order and store them per block as a third map, `copied`, next to `held` and `read` in `Block`. The line-up check must also require the copied blocks to match the component count, otherwise indexing `copied[i]` is unsound. In `textOf`, a property counts as unchanged when it matches either the read form or the copied form.

The test should write a daily series that has a SUMMARY and an escaped CATEGORIES value. It then edits the third occurrence's title for future events and checks that the split gets a new UID. Both the old file and the new one must still contain `CATEGORIES:a\,b,c` verbatim. The new part should carry `SUMMARY:New` and the old part `SUMMARY:Old`.